When a serial port fails to open, the message is only "Cannot open serial port COMn: reason". It doesn't say whether the COMn link points at an unplugged adapter or whether the user lacks permission on the device. It should say which, and what to do next: plug in the adapter or relink in Settings > COMPort, or join the dialout group.

Right now QtSerialPort::open() catches a failed m_serial.open(), takes errorString(), clears the error, and throws AppError with kPortOpenFailed. The text is built from describeDevice(m_commPort, m_device) plus the Qt reason. Qt's strings like "No such file or directory" or "Permission denied" are accurate. They just don't tell the user about the dangling COMn symlink, or about group membership. The fix is to read m_serial.error() before clearError() and classify it against target. Then the message text comes from a separate helper that takes the port number, the entry, the problem and the reason.

I'll put the classification and the wording in their own unit instead of inlining them here, so they can be tested without a real port. PermissionError counts as access denied only if access() on the device also fails with EACCES. Otherwise it falls back to the generic text.

Tests should cover three cases. A missing entry, and separately a symlink pointing at a missing device, should each name the entry. A permission failure should name the real device, with the link shown in parentheses. The generic case should keep the old "Cannot open serial port" shape.